Playlist reading is only checked against files the player writes itself. M3U, M3U8, PLS, QPL, QSP and XSPF files made by other players or by hand are not held to any expected result. That covers loose M3U without #EXTINF pairs, byte-order marks, Windows line ends, file URIs, PLS with gaps or odd case, truncated XSPF, and relative entries. I want each reader to take these files and list the right entries. Relative entries must resolve against the playlist's own folder, never the working folder. Opening an XSPF must not read other files or contact the network.

The existing playlist file tests write a playlist and read it back, choose the format by extension, and check the dialogs. That only proves the readers agree with the writers. Real playlists come from other programs and from people editing by hand. They can have comments, blank lines, a byte-order mark, CRLF endings, titles with commas, and relative or file-URI entries. None of that is pinned down. I want tests that fix how each format is read. I will make whatever reader changes those tests demand.

To test the readers I need them to work on bytes rather than on a file name. Each one should also take the folder the playlist lives in, so relative entries have something to resolve against. So I plan to use ParseM3u, ParsePls, ParseQsp and ParseXspf taking the store, the bytes and a base folder, plus ParseQpl, which takes no base folder. A small Parse helper in the fixture will switch on PlaylistFormat with "/lists/" as the base. That lets one table hold every case: format, description, bytes, expected status, expected entries. An Entry struct (path, title, length) with a PrintTo keeps the failure messages readable. A SCOPED_TRACE on the description names the failing row.

The expectations need care:
- **M3U:** the #EXTM3U header is required, after an optional byte-order mark, and "#EXTM3UX" does not count. Anything else returns kUnknownPlaylistFormat. A bare path takes its title from the file name without the extension, with length "Unknown". #EXTINF seconds become "00:02:03.00"-style lengths, and the title is everything after the first comma. #extinf in lower case counts, other tags may sit between #EXTINF and its path, and a trailing #EXTINF with no path is dropped. A 3000-byte title is cut to kFieldReadLimit. Relative paths are joined to the base without normalising, so "../d.wav" stays "/lists/../d.wav".
- **File URIs:** these are decoded for an empty host or localhost. Bad or NUL escapes stay literal. Another host keeps the whole URI.
- **PLS:** keys are matched in any letter case, numbering may start at 0 or 1 and have gaps, and blanks are trimmed around keys and values. Lengths in seconds are converted, -1 becomes empty, and a missing title or length stays empty.
- **QPL:** version 1 only, with LF endings allowed and an empty path ending the list.
- **QSP:** any non-empty first line, with a blank line ending the list.
- **XSPF:** only the first location in a track counts. The title is "creator - title", the duration is in milliseconds, and titles nested in an extension are ignored. Tracks without a location are skipped. A file cut off after complete tracks keeps those tracks, but one cut inside the first track, or with another root element, is rejected.

Relative entries deserve their own test through LoadPlaylist, because that is where the base folder comes from. I lay out music beside and above a "lists" folder and write the same playlist in each format. Then I load it by its full name from an unrelated working folder, and by a relative name from the parent. A small RAII WorkingFolder changes the current path and restores it. The expected paths are the lists folder joined with each entry, and each must exist on disk. This also checks that the space in "b c.wav" survives in every format, including as %20 in XSPF.

For XSPF, the document-type declarations must not pull anything in. I write an XSPF whose entities point at a file on disk and at a loopback HTTP server URL. Loading it must give the plain location and title with the entities left out. The server must see zero requests, and neither file may change.

Smaller cleanups come along. I alias std::filesystem as fs and use it in the existing dialog and death tests too. The header comment should describe what the file now covers.